The deck maker needs to know where the user's settings folder is so it can read the user's settings. Today, finding that folder also copies any missing settings files into it. The deck maker should find the folder without creating or copying any settings files.

Right now PrepareSettingsFolder reads the first line of Morvini.ini in AppFolder and takes its first field as a folder name. It returns false if that name is empty. Otherwise it sets SettingsFolder under DocumentsFolder and goes on to check whether EffectSoundSettings, SoundSettings and the other settings files exist. That check is what drives the provisioning. The deck maker only reads the user's settings, so the lookup alone is all it needs. I'll split the lookup into a separate LocateSettingsFolder and have PrepareSettingsFolder call it first. That keeps one copy of the Morvini.ini parsing, and the main program keeps exactly its current behaviour.

I considered adding a flag parameter to PrepareSettingsFolder to skip the copy. I prefer a separate function with its own name, because it makes clear at each call site that nothing gets copied. The new function needs a declaration in the header, with a comment saying it returns false under the same unreadable-ini condition. The deck maker's startup then probably switches to the new call, which still needs checking. Tests should cover three things. A missing or empty Morvini.ini should give false and leave SettingsFolder unset. A valid one should set SettingsFolder with a trailing separator. No settings files should appear in that folder afterwards.